The line reader that every text file goes through is filed under the report code and named after reports, yet settings files and other plain text use it too. It should become a general text-file reader, and the lineup capture fuzz test has to keep building against it.

This fuzz target builds a model of the lineup capture by reading the input line by line. It then runs captureLineups on a fresh reader over the same bytes and checks that the reader is closed afterwards. Both readers are ReportReader, taken from the report folder. The reader is moving to a general text-file home under a new name, and captureLineups' declaration now takes that type. So this file has to follow: switch the include to textfile/textfilereader.h and use TextFileReader in the two places it is constructed. The openBytes and isOpen calls keep the same names, so the model, the expected rows and the FUZZ_CHECK on isOpen stay as they are.

I could leave a ReportReader alias in place to spare every caller, but that keeps the misleading name around. A clean rename across the fuzzers and benchmarks is clearer. The settings fuzzer, for example, uses MaxLineLength through the new name. The test should still pin down that captureLineups closes the reader and that it fills rows exactly as the model does.